On POSIX, the file system layer fails on any path whose text is longer than the system's path limit, although the entries exist and can be reached one level at a time. Checking, opening, creating, moving, replacing, reading dates and sizes, and opening text files all fail as if the path were too long or missing. The layer should work on deep trees the way scripts expect, since Windows handles long paths. Any path, however long, should reach exactly what its text names. That includes repeated separators, "." and "..", links to folders along the way, and a closing separator.

Today every whole-path system call in this file hands the UTF-8 native string straight to the kernel. That covers `::open` in `OpenFolderPart` and `PathExists`, `::stat` and `::lstat` in the move and copy paths, `StatPlain`, `RequireFolder`, `GetFileVersion`, `::mkdir` in folder creation, and `::rename` in the replace path. Once that text passes the system's limit, the kernel refuses with a too-long error, or the caller maps the failure to file-not-found or path-not-found. `PosixFolderPathWalk` also stops at `PATH_MAX`. `FolderExists` returns false, `CreateDirectory` reports `kNameTooLong`, and the level walk marks itself lost once `CreateLength()` reaches that bound. So a deep tree cannot be built or reached even one level at a time.

I want a single wrapper, `SystemPath`, that takes the native text and exposes `c_str()` and `str()`. It hands a path within the system's limit on unchanged, and otherwise yields something the kernel accepts that still names the same entry. Every call site wraps its argument in it. The alternative the code already suggests is to convert each caller to an `*at` walk like `PosixFolderPathWalk`. That would mean rewriting a dozen functions with different error mappings, and each one would have to cope with links and ".." separately. One wrapper keeps each call site's logic and its error-to-`Reason` mapping as they are. The walk's bound becomes `kLongestPath`, which is probably the layer's own longest accepted path rather than the kernel's. Deep creation then succeeds up to that bound instead of stopping at `PATH_MAX`.

Lifetime needs care. `SystemPath(x).c_str()` inside a single expression is fine, because the temporary lives to the end of the full expression. `MoveFile` (or whatever the replace path is called) needs both names alive across two `lstat` calls and the `rename`, so there I build `fromPath` and `toPath` as named locals. `DropSecondName` still receives the raw `*from` and `*to`, because it splits them into folder and name and compares names with `strcasecmp`. Inside it, the `::open` of the source folder and the `::stat` of the target folder get wrapped. `IsPlainEntry(AT_FDCWD, ...)` resolves against the working directory, so whatever the wrapper yields must be valid relative to it. I should confirm that in the wrapper.

The hard edge cases are in how the long text is cut into pieces. A cut may fall on a run of repeated separators. "." and ".." must still mean what they mean relative to the text, and ".." after a link to a folder goes up from the link's target, as the kernel would do. A trailing separator must still require a folder, because the copy path relies on `stat` of "folder/" failing for a file. Relative paths must work as well as absolute ones.

Other files need the same treatment. In the text-file code, `AppendTo`, `CheckFolder`, `OpenPosixTextFile`, and the `OpenFolder` calls in `ReplaceFileBytes` and `ReplaceFileBytesBelow` need wrapping. In the item code, `Size`, the `statx` in `Date`, folder moves into a separator-ended target, and `ResolvedItemPath` need it too. The fd-relative `*at` calls that already work from an open folder stay as they are.

The tests should pin down two things. First, paths at or under the limit come back byte for byte, including the empty string, "/", "a//b/", a path of `PATH_MAX - 1` bytes, and one of `kLongestPath` bytes. Second, a tree built one level at a time past 9000 bytes, with 200-byte levels, can be stat'ed, created, renamed and removed through the whole text. The test should also use a folder link, ".", "..", doubled separators, and a file whose name is as long as a level so a cut lands inside a name. Cleanup has to go through the layer's own recursive delete, since no whole path reaches the bottom.